The field struct and its FieldsOf/SetFields helpers live with the undo history, yet they describe a plain shape. Shape code, such as copying a shape, has to restate every field by hand. The struct and helpers should belong with the shape itself, so shape code can use them without depending on history.

Right now the shape header declares ClearShape, AllocateShape and CopyShape. The struct holding every non-image field, along with FieldsOf and SetFields, sits in the history header, and their bodies sit in the history source. CopyShape assigns offsetX through replacement one at a time. That repeats the list SetFields already holds, and adding a field would mean editing both places. CopyShape cannot simply call the helpers, because that would make the shape module include history, which points the dependency the wrong way.

I will move the struct, with its defaulted equality, and both declarations into the shape header next to AllocateShape. I will move the bodies into the shape source unchanged, and CopyShape will call SetFields(to, FieldsOf(from)). History code that uses the struct probably already includes the shape header, but I still need to check that. Tests should pin down that CopyShape still copies all eight fields and the image, that it returns true for self-copy, and that FieldsOf/SetFields round-trip.